Each window that carries the "Exporter le codage en CSV..." item wires up its own handler to run the export and report the result in its status bar. This logic is duplicated and easy to forget in a new window. The export item should report its outcome in the window's status bar on its own wherever it is added.

Today `Session::makeExportAction` only builds the QAction: text, object name, Ctrl+E shortcut, window shortcut context. frmChemin and frmTextes each then connect `triggered` to an identical lambda. The lambda calls `m_session.exportCsv(this)` and passes a non-empty result to the window's own `status()` helper. That copy is the duplication I want gone.

I'll move the connection into `makeExportAction`. To reach a status bar it needs more than a QWidget, so I'll change its parameter to QMainWindow and call `window->statusBar()->showMessage(done, 8000)`. I could pass a callback instead, but every caller is already a main window, so that adds surface for nothing. Connecting with `window` as context ties the lambda's lifetime to the window. An empty result still shows nothing.

In frmChemin the action becomes a one-liner again. In frmTextes the action stays in a local because it is also added to the window. The header needs a QMainWindow forward declaration and a comment update. Any other caller of `makeExportAction` still needs a check that it passes a QMainWindow.

A test should trigger the action from each window and check the status bar message after a successful export. It should also check that a cancelled export leaves the status bar untouched. It should confirm that `exportCsv` runs once per trigger rather than twice.